The import tests reject damaged workbooks only when the file is garbage from its header onward. A sound workbook with one text whose stated length runs past its record is not covered. Such a file should be refused cleanly, and a test should guarantee that.

The data-driven table of bad inputs holds rows such as "neither UTF-8 nor GBK" and "damaged workbook". The latter is a compound-file signature followed by filler bytes, so it probably fails while the container is being opened and never reaches the record reader. That leaves the harder case untested: a file whose container is intact but whose inner record data lies. A text whose declared length is larger than its record could make the reader run past the record boundary instead of refusing the file, and nothing in the suite would catch it.

I avoid committing a second binary fixture. Instead I read the existing volumes.xls through QD_SHEET_FIXTURES inside the data function, check with QVERIFY that it opens, and overwrite the two bytes at offset 3188 with 0xFF 0x7F, which as a little-endian count is very large. The row depends on that offset still landing on the text length field. If the fixture is ever regenerated, the row must be rechecked, so a comment states what the two bytes are meant to break. The row should pin down that this file is refused like the other rows, with no crash and no partial data.